When the checker is given a report file that names the same file as one of its list files, even by a different path, it currently truncates that file before reading it. The run's input is destroyed. The report file should be refused with a message, the list file left intact, and the run should still proceed.

Today, when run_checker gets a fourth argument, it calls fopen on argv[3] with mode "w" right away. If that path is argv[1] or argv[2] reached another way, such as "./r.lst" for "r.lst", the list file is truncated before open_list reads it. A string comparison of the names would miss aliases like that. So I want a small helper that stats both names and compares st_dev and st_ino, and that returns false if either stat fails. A report file that does not exist yet then passes through to fopen as before.

When the report file matches either list file, I write "<name>: the report file is one of the list files" to e.diag and skip the fopen. I treat it like the existing unwritable-report fallback, so output probably goes to standard output. The test aliases r.lst as ./r.lst. It should pin the exact diagnostic, the rule's "ran" on stdout, exit status 0, and that r.lst still reads "r.rule\n".